The search button currently does nothing useful. When a path is given, nothing is searched, the result pane stays empty, and moving through it shows no file in the preview. Saving the preview's edits also fails every time. I want the button to run a real search over the path, and over subfolders if that box is checked. The matching lines should stream into the result pane, and the line under the cursor should open its file at the right spot in the preview. Edits made there should save back to disk, with clear messages when a save fails. Without this the program cannot be used.

Today on_pushButton_clicked only checks that the path box is not empty and then returns. stopSearch just disables the button. previewFile bails out after its first guard, and savePreview always returns false because there is no file behind the preview. The window header has no search object, no preview object, and no notion of the path last searched. So I have to add these to the class: a SearchSession pointer, a FilePreview pointer, currentPath, lastSearchedPath, lastPreviewedLine and snapshotHeld. I also need declarations for startSearch, showThreadReport, showReadErrors, the result-appending helper, the keyword markers, and captionPreview.

I keep the search off the window by letting SearchSession do the work and hand lines over on its drainDue signal. The window then appends them in batches through one cursor with the pane's signals blocked. Appending line by line would be far slower and would trigger previews. startSearch is public and returns false when the user declines, which happens when a held startup snapshot would be lost because the path differs from the last one searched. The destructor must call abortAndWait before saving settings, and then delete the preview.

Edge cases: a click while the session still has a relay in progress is ignored. The preview reloads only when the file changes or a search start has forgotten the file shown, and it asks to save unsaved edits first. A file that cannot round-trip its bytes is shown read-only, with a caption saying so. Tests should cover that a search fills the pane. They should check that the same result line is not previewed twice in a row, that each save outcome maps to its message, and that declining the Draft prompt leaves the pane as it was.